The editor-input fuzz harness can look hung. Dragging a point on a spline whose points lie far apart redraws a curve of up to a million samples on every move. A long input made of such moves then takes so long that the fuzzer reports a timeout instead of a finding. Each input's drawing work should stay bounded, so these slow inputs end early and are not reported as hangs.

Today Run checks the state after start-up, then plays up to kMaxMessages messages until the input runs out. After each one it calls Check. Nothing limits how much curve drawing those messages cause. Each redraw paints m_dlg.Curve(), and a spline of far-apart points can hold up to a million samples. A thousand drag moves can therefore add up to an enormous amount of work. Capping the message count alone would be crude, because cheap messages are harmless. What needs a limit is the drawing work.

So I read m_host.GetDCCount() before and after PlayOne. I multiply the number of new redraws by the current curve size and add that to a running total. Once the total reaches a two-million-sample budget, the loop stops. Check still runs after every message that gets played, so no check is skipped. The count is approximate, since it uses the curve size after the message. The file round-trip harness gets a matching budget on the samples it shows while stepping through splines. A test should pin down that a long run of such drags stops once the budget is spent, while ordinary inputs still play every message.